The vector search for stop characters is gaining a second way to classify bytes: on instruction sets with a byte shuffle, each byte is looked up by its two halves instead of being compared. Wrong table entries could then find extra characters, or miss real ones, at one level only. The current tests check words and a short list of characters, which would not catch this. I want every SIMD level checked against the one-by-one reference over every character in the UTF-8 rows that hold wide stops, every ASCII byte and every GBK pair. I also want spot checks for a character the wider match now finds and a neighbour it must not find.

At present the scan body tests each position with compares. For UTF-8 it checks the byte at the position and the two after it against fixed values for the E2, E3 and EF rows. For GBK it checks byte pairs. For AVX2, kNibbleLookup makes NibbleClasses AND together LookUp results for the low and high half of each byte, so a set of characters is found when the halves of all its bytes fall in a shared class. That cannot express an exact list. The E2 80 test becomes Masked(x2, 0xDA, 0x98), and the EF BD test becomes a range from 0x91 to 0xAD combined with low halves 1, B and D. The found set grows by ‸‹‽ and ｑｫｭ. FindStops documents these, and the caller judges them. The compare path uses the same widened masks, so both levels should still return the same bits.

The risk is a table entry that is off by one half. It would add characters that share a half with a real stop, and only at the shuffle level. A short character list cannot cover that, so I want an exhaustive sweep. The test builds ASCII 1 to 0x7F, then every E2, E3 and EF lead followed by every pair of continuation bytes from 0x80 to 0xBF. For GBK it appends every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE. Each level from Levels() runs StopScanAt four words at a time. Every word is compared with FindStopsOneByOne at the same offset, up to the same nSize.

Checking against the reference is simpler than writing out expected positions. It also covers matches that do not start a character, since both sides find stops by bytes alone. The last chunk runs past nSize, so it also tests the limit. EXPECT_GT on the popcount guards against a sweep that passes only because both sides find nothing. I still need to confirm that the reference reports the six extra characters too, so that the levels and the reference agree on the wider set.

In Characters, I add ‹ (E2 80 B9) as found, because it shares its halves with ’ and ‼. I add ｒ (EF BD 92) as not found, because its low half, 2, is not one of 1, B or D. Together they fix both edges of the wider match.